A program's main form never appears. The application's run loop starts while the form is still hidden, so the window stays invisible unless the program shows it itself. Run should show the main form. A program that wants to start hidden, such as one living in the notification area, should be able to turn this off with ShowMainForm. A minimized main form should appear minimized.

Right now Run only loops on HandleMessage until Terminated and never touches the main form. Forms are made hidden, so nothing on screen appears. ShowMainForm already exists as a public field defaulting to true, but Run never reads it. I'll put the showing at the top of Run, before the loop. I'll cast MainForm() to TCustomForm and act only when the cast succeeds and ShowMainForm is true. For a form whose WindowState is wsMinimized I'll call SetVisible(true) rather than Show, so it comes up minimized instead of being restored and brought forward. I'm inferring that Show would do that; I still need to check Show. The header comments on Run and ShowMainForm need to say this.

The test should cover three cases: shown normally, kept hidden, and shown minimized. Since a terminated application stays terminated, each case needs a fresh application. Terminating from OnIdle lets the test record whether the window handle is visible inside the loop. Then it checks Visible afterwards, and checks that WindowState is unchanged when the form is shown.